Saving tags or assigning artwork through MetadataWriter can crash or corrupt memory when the project is built with GCC 12. The coroutines that hand the blocking write to the thread pool and wait for its result trip a compiler bug around temporaries in awaited expressions. Writing metadata should work reliably on GCC 12 without changing what the operations do or how errors reach the caller.

Right now runOffThread co_awaits the QFuture from QtConcurrent::run directly, and write and assignArtwork co_await the task returned by runOffThread inline. In both spots the awaited operand is a temporary with a non-trivial destructor: the QFuture, and the QCoro::Task that owns a coroutine frame. GCC 12 can run the destructor of such temporaries twice inside a co_await expression. A second QFuture destructor or a second frame destroy is probably what causes the crashes.

I won't reshape the error path, since the lambda already turns exceptions into an optional WriteError that gets rethrown on the caller's thread. The fix is to bind each awaited value to a named local first and then await that: the QFuture is awaited as an lvalue, and the Task is moved into the co_await, because QCoro tasks are normally awaited as rvalues. I'll add a comment so nobody folds this back into the inline form. Any other co_await in the project on a destructible temporary probably needs the same treatment and still needs a look. A test should build with GCC 12, run write and assignArtwork with both a successful writer and a failing one, and check that the WriteError comes back out and nothing is destroyed twice, ideally under a sanitizer.